The driver decides which nodes are ready to run, and which pending nodes can never run and should be skipped, in two separate ways: one for the incremental frontier and one for the full scan of every node. The rules are duplicated and already differ. For example, the incremental ready check does not report a missing node or source state the way the full scan does. Both modes should classify nodes by one rule and return the same ready set, skips and errors, so that switching mode never changes how a run behaves.

Today `ready_positions` has two branches. The incremental one walks `view.frontier` and keeps a node if it has no incoming edges or if `any_fired` is true. `any_fired` reads `view.states[*edge.source]` directly, with no null check and no look at whether the source finished. The full-scan branch checks for a missing node state, skips non-pending nodes, and asks `incoming_edges_of` for an `all_finished`/`activated` pair. The skip walk has its own incremental variant, `skip_frontier_nodes`. So the same question, whether a node is ready, unreachable or neither, is answered in several places.

I want one static classification that takes only the view and a position. A missing node state is an error. A non-pending node is neither. A node with no incoming edges is ready. Otherwise I scan the sources in order and stop with neither at the first one that is not finished, so a missing state on a later source is not reported. The node is ready if some edge fired and unreachable if none did. Next to it I add a cursor that gives the next position after an optional `after`. In incremental mode it calls `refresh_marked` and takes `upper_bound` on the frontier. Otherwise it takes the next index. The ready set and the skip walk can then share one loop instead of keeping two per mode. `skip_frontier_nodes` and `any_fired` go away, and the skip walk in the implementation needs rewriting on the cursor. Because the frontier is refreshed on each step, a node that the skip walk marks ahead of the cursor is still visited. One thing I still need to check is whether a node can enter the frontier behind the cursor.

Tests should check that both modes give identical ready positions and skip events on the same workflow. They should also cover a missing node or source state in both modes, a source-less node being ready, and an unfinished earlier source hiding a missing later one.